On PostgreSQL, every transaction pays a network round trip just to send BEGIN, and every nested level pays more for SAVEPOINT and RELEASE, before any real work reaches the server. Against a remote server, short transactions with a few nested levels, like saving a document, spend much of their time waiting on these bookkeeping statements. They should instead reach the server together with the next real statement. Callers must see no difference: failing first statements, streams inside a transaction, empty nested levels and rollbacks must all behave as before.

Today ConnectionBase::InTransaction runs BEGIN or "SAVEPOINT sb_level_N" through Plain before the body, and RELEASE after it. Each is a separate PQexecParams call in PostgresConnection::Exec, so each is a full round trip. The base class is being reworked so that these opening and releasing statements go through a Hold hook rather than Plain, split into an Outermost and a Nested path. For PostgreSQL I will override Hold to keep the statements in a member vector, held_, instead of running them.

Whatever runs next carries the held statements. Exec checks held_ first and, when it is not empty, hands off to a new Pipelined routine. That routine moves the held statements out, appends the current one, enters libpq pipeline mode, sends each with PQsendQueryParams, calls PQpipelineSync, then reads the results. Each statement's results end with a null from PQgetResult, and the sync result closes the pipeline. I keep only the last statement's successful result. I report the first real error with its own statement text and error kind, skipping PGRES_PIPELINE_ABORTED entries, because those only repeat that something earlier failed. If sending fails partway, I take PQerrorMessage and skip reading. An exit from pipeline mode is attempted on every path once it has been entered, and a failed exit is reported when nothing failed earlier. A missing final result becomes a "no result" error.

I am choosing the pipeline over gluing the statements into one semicolon-separated text, because that would lose the parameters of the real statement and blur which statement failed. Sending Hold straight through to Plain would just keep today's cost.

Streaming is the awkward case. StreamOne sends its query on its own and reads rows incrementally, which does not fit the pipeline read loop. So when something is held, I first flush it by running "SELECT 1" through Exec. That costs one trip, no worse than today, and then the stream proceeds as before. Close also has to clear held_, so a reopened connection never sends a stale BEGIN or SAVEPOINT.

Several edge cases follow from the base class. A ROLLBACK after a body that sent nothing goes out together with the held BEGIN, which is harmless. An empty nested level holds SAVEPOINT and then RELEASE, and both ride along with the next statement. After a nested failure, the base class sends ROLLBACK TO SAVEPOINT through Plain and holds the RELEASE. If the first statement after BEGIN fails, BEGIN has still succeeded, so the transaction is open and aborted, and the outer ROLLBACK clears it. The error must name the failing statement, not BEGIN. A few things still need a look: whether the libpq version we build against has pipeline mode, whether Result is default-constructible and testable for emptiness as used here, and whether the SQLite connection's default Hold simply runs the statement.

The test should pin down the behaviour callers rely on across both engines. A transaction whose first statement fails must throw DbError and leave the connection usable, so a later insert counts. A stream as the first statement inside a transaction must still deliver its row. An empty nested level, a nested insert and a failing nested level must leave only the inner and outer inserts. A nested insert must be undone when the outer body throws a non-database exception.